The app forgets its settings between runs. Every launch starts from blank defaults: the function checkboxes, the last package path and the rest of the default settings. The wanted behaviour is that settings load from the settings file at startup and are written back on exit, so users keep their setup.

Right now vStartupHook and vExitHook in the app shell are empty. Nothing reads the default settings file when the app starts, and nothing writes it when the app closes. The settings code already provides s32LoadDefSetting and vSaveDefSetting, so the hooks only need to call them. That means including files/settings.h here. Loading in the startup hook means the restored values, such as the package path and the function checkboxes, are in place before the startup code uses them. Saving in the exit hook covers a normal quit. I pass 0 to vSaveDefSetting, and I still need to check what that argument selects.

Tests are affected once startup restores state. The test reset has to clear gSettingValue and the EDID file path and set the page number back to 1, and fixtures that expect unticked boxes must untick them after StartUp. The startup tests should write a DefSetting.ini holding a FilePath or a FunctionSelect line, call StartUp, and check that the package shows and that the hidden checkboxes keep their restored values.